Dropping a picture file on the window does not treat all the formats the program imports alike. Dropped bitmaps and JPEGs float where they land, but a dropped PNG is ignored, even though Import and opening a picture as a drawing both read PNG. Drag-and-drop should accept bitmap, JPEG and PNG files the same way, with the format told by the file's contents as elsewhere. A file that cannot be read should still bring up the usual load error message.

Today the sketch document file has a file-local helper, loadPicture, that reads a picture of any format into a FloatingImageTool. It picks the loader from the first bytes via pictureFormatOf: loadJpeg for JPEG, loadBitmap by default, and for PNG it reads into a RasterImage with readPngFile. On a PNG failure it shows "Cannot read the following PNG file:" through the local showMessage. Both openPictureAsDrawing and importImage use it. The drop path decides by extension and has separate ImportBitmap and ImportJpeg actions with no PNG case, so a dropped PNG has no way in.

Rather than add a third format-specific action and a third loader call at the drop site, I want one ImportPicture action that goes through the same format sniffing. That means the helper has to be reachable outside this file, so I am moving it into floating_placement, next to floatPicture and placeFloatingImageAt, as loadPictureFile. It is declared in the header with a forward declaration of FloatingImageTool. The local showMessage stays here, so the moved copy calls platform::dialogs().messageBox directly and passes the frame's canvasWindow, or null when there is no frame. Its text, caption and Ok button stay as they were. The two callers here only switch names and behave exactly as before: on failure, openPictureAsDrawing still returns false and importImage still returns true after releasing the tool.

The enum collapse means dropActionFor must map .bmp, .jpg, .jpeg and .png, in any case, to ImportPicture. The drop handler probably still needs a look so it acquires the tool, calls loadPictureFile and floats the image at the drop point. The drop-action test should pin down that each of those extensions, including an uppercase .PNG, maps to ImportPicture. It should also pin down that .txt and an extensionless "bmp" stay Ignore.